Text can only be set horizontally today. Japanese and Chinese lettering, and comics in those languages above all, is often set in columns read top to bottom, right to left. East Asian characters should stand upright in the font's vertical forms, and other scripts should lie on their side. Short runs such as two digits or "!?" should sit across a single upright cell. Callers need to measure and draw such text the same way they do horizontal text. They also need to know whether a chosen font really has vertical forms, so that a fallback or a warning is possible.

The platform text layout header describes text only as horizontal lines. TextStyle covers font, size, weight, alignment, outline and stroke. drawText wraps at the rectangle's width and starts at its top edge. drawTextLine puts a line's lower-left corner at a point. measureTextHeights returns the spaced and unspaced heights. Nothing in the style says "columns", and nothing says whether a font carries vertical substitutions. So the typesetting layer above has no way to ask for vertical text.

I'll keep one layout path and add a `vertical` flag to TextStyle. In vertical mode a layout's lines are its columns, its width is their length, and its height is the total width of all the columns. That way the existing fitting code that measures heights against a width keeps working. The caller only swaps the rectangle's sides, which the typesetter does by passing area.height and area.width. The implementation gets a second Pango context with a quarter-turn matrix, automatic base gravity and the natural gravity hint. I won't make the vertical mode a separate API, which would duplicate all the measuring and fitting. drawText's comment needs updating: vertical text wraps at the rect's height and its first column starts at the right edge. drawTextLine stays a single line and treats vertical text the same way it treats its lines.

Runs set across a cell (tate-chū-yoko) need byte ranges. I'm adding a small ByteRange struct with start and end, defaulted equality, and a vector of them in the style. That pulls in <vector> and <cstddef>. The contract needs to be explicit: ranges must be sorted and apart, and each must fall within one line of valid UTF-8. Any others are ignored rather than trusted, so a bad range can't split a scalar or cross a break. measureTextHeights also gains `longestLine`, the length of the longest line laid out. A column layout probably needs it to centre or fit on the other axis. `hasVerticalForms(context, family)` reports whether the font loaded for a family has substitutions for the vertical writing feature. The typesetter can then flag a fallback, which it probably surfaces as noVerticalForms.

Tests should pin several things. A vertical layout's width equals the column length, and its height grows with the column count. The first column is drawn at the right edge of the rect. An across run takes one cell's advance. Unsorted, overlapping or line-crossing ranges are ignored without crashing. ByteRange equality should be checked, and hasVerticalForms should answer for the UI font and for a font known to lack vertical forms. Horizontal output must not change when `vertical` is false.